While start-up opens the database and loads the ranking, web-dictionary and pronouncing files, the splash window freezes. It repaints only between steps, so if it is covered or moved during a long load it stays blank or stale. It should keep painting throughout, and errors during loading must still surface as before.

Today the splash lives on the GUI thread, and RunStartup calls OpenDatabase, the question-table read, pointInfo.load, LoadWebDictionaries and openIndex directly on that thread. Nothing processes paint events while a step runs. setProgressText forces a paint at every boundary but the one after OpenDatabase, but any repaint needed mid-step waits. Sprinkling processEvents into the loaders would touch code that knows nothing of the splash. Instead I want CSplashDlg to run each step on its own std::thread. Meanwhile the GUI thread sits in a local QEventLoop with ExcludeUserInputEvents, so the window paints but input waits until the step is done. The worker quits the loop through a queued invokeMethod, then gets joined.

The edge cases are exceptions and widgets. I capture any exception in an exception_ptr and rethrow it after join, so callers see the same throws as before. Steps must not touch widgets. A message box a step asks for has to be marshalled to the GUI thread, so messageBox needs a blocking-queued hop when called off the GUI thread. Tests should pin down that a paint happens during a step and that a thrown std::wstring comes back out.